The Word export test decides what a converted document should contain by rebuilding it from the same report data it writes: the header is a constant, then the data's own captions and cells are appended. Any mistake in those captions or cells, or in the code that now fills them from shared fields and column definitions, would appear on both sides and the test would still pass. I want the expected text of the typical, template, command-line and special-character documents written out literally, so the test fails when the exported content is wrong. I also want this test to run the command line the same way the other command-line tests do.

Right now the word processor test converts each written document to text and compares the result against ExpectedLines(d, Header). That helper takes a header list, appends d.Captions, then every cell of d.Cells, split on "\r\n", and finally an empty string for the closing paragraph. The typical, template and command-line documents are all checked against the result of applying it to TypicalHeader. The special document uses the same header with its last line replaced by the Cyrillic, emoji and markup text plus "(fixed preparation)". A separate assertion then checks that special.Captions equals GridCaptionTexts().

The problem is that the expected side is built from the same TReportData the writer consumes. The report data is now assembled differently: ReportDataFrom fills Captions from the shared Columns table and Cells from a TReport, and ReportHeaderText formats through TReportFields. If a caption were misspelled, a column dropped, or a cell value formatted wrongly, the error would be in both the document and the expectation, and the comparison would still pass. The caption assertion has the same weakness, because it checks the data against another helper instead of against the document text.

I will replace the derived expectation with literal line lists. For the typical patient that means the five header lines, including the empty one, then the five captions "Normative database", "M ± SD", "Z-score", "% of norm" and "Commentary", then the row "S.B.Capps et al., 2000", "22.60 ± 1.70", "-1.53", "88.50" and an empty commentary, then the closing empty paragraph. These cell values match what the JSON eval test already expects for the same arguments, which is a useful independent cross-check. The special document gets its own literal list. It covers escaped markup such as "a<b>&c", quoted text, empty cells, and a commentary that converts to the two paragraphs "two" and "paragraphs". With the captions spelled out literally, the separate GridCaptionTexts check has nothing left to add, so it goes.

I considered keeping ExpectedLines and only hard-coding the captions. That would still trust the cells from the data, and the cells are exactly the part whose source is moving. Writing the whole text out is longer, but it is the only form that fails when the shared presentation code changes its output. A comment above the typical list will say it is written out by hand, so nobody later "simplifies" it back into a derivation.

The command-line part currently builds its own ostringstreams and calls RunNormvals with "normvals" prepended. The eval tests are switching to a shared helper from run_normvals.h that returns a result with Code, Out and Err. I will use the same helper here, drop the program name from the arguments (the helper probably prepends it, as the old local helper in the eval tests did), and report run.Err when the exit code is not zero. That lets me remove the includes of cli/cli.h and <sstream>, along with the GridCaptionTexts using-declaration.

The test should pin down the exact paragraph sequence of all four documents. That includes the trailing space in "80 kg ", the blank header line, the non-ASCII characters (±, ², Cyrillic and an emoji outside the BMP), the empty cells that still produce a paragraph each, and the final empty paragraph. Whether the special fixture really produces those cells is something I still need to check against the test data file before relying on the literal list.